CheckSigner takes a package directory argument that it never uses: the body only discards it. Callers still have to work out a directory name just to pass it. The signature should take only what the check actually depends on, so the interface stops suggesting the directory affects whether mail is let in.

Today CheckSigner takes the form, the mail, the sender and a `dir`, and its first act is `(void)dir;`. The decision rests only on the mail's signer fingerprint, the address the signer is bound to, the sender, any pin, and the config setting. The header comment still talks of "package `dir`" as if the directory mattered. ProcessUpdateEmail builds that value with `names.first().chopped(4)` only to hand it over. Per-package trust is TrustSigner's job, and that function does take `dir`, so keeping an unused parameter here blurs the line between the two steps.

I will drop the parameter from the declaration, the definition and the one call, and remove the mention from the comment. Behaviour stays the same. Any other callers or test doubles of CheckSigner probably need the same edit, so I'll search for them. Existing tests should still pass unchanged, apart from the updated call sites.